When the program brings forward a window that sits on another workspace, it comes over without telling whether it actually moved. The keyboard request can then be lost. A window that stays on top can also come back from minimised without being kept above other programs' windows. Bringing a window forward should always land it in front, with the keyboard, on the user's workspace.

Right now the platform header offers bringToTheUsersDesktop. It moves a window from another workspace and returns nothing. So the caller can't tell a real move from a no-op: the window may already be on the current workspace, on every workspace, or the window manager may keep no workspaces. The keep-in-front filter needs that difference. A window that really moves is mapped again on the user's workspace, and its raise and focus have to be asked for again once it shows there. So I'm renaming the call to moveToTheCurrentWorkspace and having it return a bool. The result goes into a BroughtForward event that replaces the two bare event types and also says whether the window came back from minimised.

Separately, a window manager reads the requested states only when it first manages a window. A window shown again after being hidden while minimised can be managed before Qt has written its stays-on-top state. So I'm adding keepAboveOtherPrograms, and windows that stay on top by their own flags get queued for it. Tests should cover three cases: a window brought from another workspace ends up active, a stays-on-top window stays above after returning from minimised, and windows already on the current workspace don't get the extra re-ask. The title-bar xdotool helpers move into the shared test environment so other tests can use them.